The measurement editor has no place to enter the length that was actually measured on the part. Today it only shows the nominal length, a read-only actual length, the position and the axis. Users who want to compare results against the plan have to keep measured values elsewhere. The editor should gain an editable "Measured:" length in millimetres, placed right after the actual length and reachable in the same order with the Tab key. This lets measured data live alongside the rest of each measurement.

The form currently builds eight line edits: nominal and actual length, the X, Y and Z position, and the I, J and k axis components. Each is centred, and `actual_length_edit`, `position_x_edit` and `axis_i_edit` are read-only. The labels run "Nominal:", "mm", "Actual:", "mm", then the position and axis labels. Tab focus goes through the fields in that order. Nothing in the form holds a value entered by the operator after measuring. The read-only actual field cannot serve that purpose without changing its meaning, so I am adding a separate field rather than making actual editable.

The new `measured_length_edit` goes directly after the actual length. It gets its own "Measured:" label and an "mm" unit label, just like the two lengths above it. It stays editable, so the read-only list does not change, and it stays centred like the others. It has to sit in the focus chain between actual and position X. That makes nine line edits, and the tab order check now loops until nine names are collected. I also need to wire the value into whatever the editor loads and saves. That probably means the measurement model gets a measured length. The new results view and the test plan tool in the main window will likely read it, and that still needs a look.

The tests should pin down the full label sequence, the count of nine fields, the editable state of the new field, and its exact place in the tab order. The main window now gains a "Results" view entry, so there will probably be more than one dock. The dock test must therefore look up "measurement_dock" by name instead of taking the first dock it finds.